When the runner starts a program as another user, a process of that user's can stop the program right after its change of ids. That can stall this process: its thread is held and the event loop stops. Stopping the program should hold nothing of ours, and the run's limits should still end it.

The run-as-user path probably changes ids in a child that still shares something with this process. That could be its memory and thread, as with a vfork-style start, or its dumpable flag and signal state, which get adjusted around the start. So a SIGSTOP sent by the user at the wrong moment freezes the thread that launched it. Patching the in-process child further would keep that coupling. Instead, I start the program through a small helper installed beside this process's program. The helper drops to the user in a process of its own and then execs the program. The existing promises still need to hold: the cleared environment, closed descriptors, parent-death kill, no attach before exec, and process-group cleanup. The CommandOptions comment should describe this.

The helper must be installed, so the installation test's expected files and executables need it. For testing, a variable TAVOLEN_TEST_STOP_AFTER_CHANGE_OF_IDS makes the helper stop itself right after the id change. A CommandRunner test should then check three things. The event loop keeps ticking. The run's deadline ends the program with nothing stopped left behind. The dumpable flag, signal actions and mask are unchanged. A service-level test should check that the service still answers and applies route changes while e2fsck run as the user sits stopped. Both tests need a rescue that sends SIGCONT so a failure cannot hang them.